The GlobalMemory helpers (Size, Read, Write, Resize) report failure only through their HRESULT. Nothing stops a caller from calling one and ignoring the result, which leaves a failed resize or write going unnoticed. I want the compiler to warn whenever any of these results is discarded, so mistakes show up at build time and not as silent data loss.

Each of the four functions in the GlobalMemory namespace returns an HRESULT, and that is the only signal of trouble. Resize can fail with E_ACCESSDENIED when a locked moveable block would have to move. Write can fail when growth is not possible, and the stream treats E_OUTOFMEMORY from it as STG_E_MEDIUMFULL. Read and Size fail on a bad block. A call that drops the result carries on with a stale position or a block that never grew. The stream class already checks every result: Read, Write and Seek test FAILED, and SetSize returns Resize's result directly. Even so, nothing enforces this for future callers.

I'm marking each declaration [[nodiscard]] in the header. That is cheaper and more local than wrapping the result in a new type or switching to exceptions, and it leaves the signatures and the callers' existing checks as they are. Any call site that genuinely ignores a result will now warn, and may fail the build if warnings are errors, so every caller across the project still needs a look. For tests, the existing behaviour, including E_ACCESSDENIED on a locked block that has to move, should stay covered. Beyond that, a build with no new warnings is the main check.